When the user picks a different sample slice, or when the geometry of the chosen sample slice changes, the render pass should upload its quads again with an orphaning write map, just as it does when slices are moved or added. Otherwise the drawn sample can show stale geometry.

The test that checks each quad upload already steps through several changes: a moved slice, a longer slice list, and a preset re-read at frameCounter 59 that moves the slice to the centre. Each step expects exactly one more upload, counted from computed. What it does not check yet is the sample-slice slot. Choosing a sample via kSlotSliceSample on parameter 1 changes what gets drawn, and so does moving the slice it points to. The upload-skipping logic probably needs to fold that selection, and the resolved slice's outputRect, into whatever it compares, so that it does not reuse the previous buffer. I still need to look at that code to confirm.

For the test, I set the slot to 3. With the longer list, the window maps entry 3 onto entry 2, so the case also covers index mapping and not just a raw index. I expect one upload at computed + 7. Then I shift slices[2].outputRect[1].x by 4.0f and expect computed + 8. The depth stays -0.5f in both steps. The last re-read step then moves to computed + 9 and still expects 0.0f.